In the raw index page reader, the code that finds where an entry's stored bytes end does its bit scan for the next entry mark inline, inside the entry-span logic. That makes the span code hard to read, and the scan cannot be reused elsewhere that needs the same lookup. Please make the "next mark at or after a byte position" lookup a reusable piece of the page, and keep entry-span behavior exactly as it is now.

Today `span` finds entry i's end by computing a starting bit position: 0 for the first entry, otherwise one past the previous entry's end. It masks off the lower bits of that word in `words` and walks forward word by word until a set bit appears. The result is the word index times 64 plus `countr_zero`. The loop has no bound check. It relies on the invariant that i < count(), so a later mark exists. The same word-then-bit search shape already appears in `end`, and other page code will probably want "first mark from here on" too. So I'm pulling the scan into a small const member, `next_mark(from)`, on `RawPage`. I'm not generalizing `end`, which answers a different question (the i-th mark by rank).

The helper keeps the unchecked precondition, and I'll document it with a comment saying a mark must exist at or after `from`. The caller's comment carries the i < count() justification. The edge cases are `from` landing exactly on a word boundary, where the shift is 0 and the mask keeps the whole word, and i == 0 starting at byte 0. The `min_entry` corruption check that follows stays untouched. A test should check that spans for first, middle and last entries are unchanged, including marks in the next word and at bit 63, and that short entries still hit the corruption error.